Loading user settings can hang or misbehave when something other than a plain file sits at the settings path. If a named pipe is there, startup waits forever for a writer; a device could be read without end; a folder gives a vague error. Any of these should count as an unreadable settings file, with a clear reason, and the program should carry on at once. Settings are now saved by the shared whole-file writer, not by QSaveFile, so the startup cleanup of leftover temporaries must match that writer's naming. Tests also need the standard settings path.

Today the UserDefaults constructor does two things before it parses anything. First it lists the folder and removes every file whose name is the settings file name plus a dot and six ASCII letters or digits, which is what isTemporaryOf treats as a QSaveFile temporary. Then it opens the path with QFile in read-only mode. If that open fails and the path exists, it calls markUnreadable with QFile's error string. It never checks what kind of object it opened. A FIFO at the path makes the open block until some writer appears, which may never happen. A character device opens fine and could feed the QDataStream forever.

The fix is to open the path myself with ::open, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Non-blocking means a FIFO returns at once and does not wait for a writer. O_NOCTTY keeps a terminal from becoming ours. Then I fstat the descriptor and accept only S_ISREG. A folder gets its own reason, "it is a folder, not a file", and anything else gets "it is not a regular file". Checking the same descriptor I opened means the file can't be swapped between the check and the read, which a stat on the path would allow. ENOENT is the normal case of no settings yet, so it stays silent. Any other errno goes to markUnreadable through strerror. A regular file is handed to QFile with AutoCloseHandle, so the rest of the reading code does not change. If that hand-off fails, I close the descriptor myself, because QFile did not take it. If fstat itself fails, st stays zeroed and the reason falls back to "not a regular file", which is acceptable.

The temporary-file sweep moves out of this file. Saving now goes through writeWholeFile, judging by the tests, which include whole_file.h and no longer use QSaveFile. Its temporaries are probably not named the way isTemporaryOf expects. The cleanup therefore belongs with the writer, as removeWholeFileLeftovers, so the naming rule lives in one place. I keep the comment's premise that only one copy of the program runs over a settings file, so any leftover is never a save in progress.

I also split the path of the standard store out into UserDefaults::standardPath(), so tests and other code can find the real file without building the string again. The path stays appConfigFolder() plus "/defaults.dat".

Tests should pin these down. A FIFO at the path must load without hanging and report a read error. A folder must be reported as a folder. A missing file must give no error. Leftovers from an interrupted whole-file save must be gone after construction. The existing checks that an unreadable file is kept as ".unreadable" on the next save still apply. Whether that copy step behaves sensibly for a FIFO or a folder, rather than a damaged regular file, still needs a look.